The same instant test clock, whose waits just advance time, is copied into several test files and the fuzz helpers. Each copy has to be kept the same by hand. Tests and fuzz targets should share one definition, so that a clock change lands everywhere at once.

In this test file, inside the anonymous namespace of fr::test, TInstantClock derives from TDeviceClock. Its Now() returns a stored steady_clock time point, and Sleep() adds the given duration to that point, so waits cost no real time. The same class is written out again in another test file and in the fuzz header, where only the comment differs. Three copies will drift apart. Each sits in its own namespace, which hides the duplication from the compiler but not from maintainers.

I'll move the class into one header under device/ in namespace fr::test and include it here. Because this file is already in fr::test, the name resolves with no other edits. The fuzz header lives in fr::fuzz, so it needs a using-declaration for test::TInstantClock. Any other file that still keeps its own copy needs a look, probably for a clash with the shared class. No new test is needed: the clock's behaviour is unchanged.